Some source lines in the vector builder run past the column limit the rest of the code follows, and there is a stray double blank line before the emplace template. Bring the file into line with the project's formatting so the formatter leaves it unchanged and reviews carry no layout noise.

In VectorBuilder::emplace, the placement-new line that builds a detail::ValueCell into next_ runs past the column limit the other lines keep to. There is also an extra blank line between the end of the class and the template definition. Nothing is wrong with the behaviour. The path where the block runs out and no next block can be had still pushes a freshly allocated cell with a count of 1. The normal path still constructs the cell in place with next_word_ and advances next_ before the handle is stored, and the comment explaining that ordering stays as it is.

I only change layout. I break the assignment after the equals sign so the construction expression sits on its own indented line, and I drop the duplicate blank line. Rewording or reordering anything here is out of scope, because the increment of next_ before the push is what keeps the cell from being counted twice when the push fails. The same wrapping goes into the other sources that exceed the limit: hashing, the benchmarks and the tests. No new test is needed. The existing builder tests should pass unchanged, and running the formatter again should produce no further edits.